Router connections are moving from one shared global session to a current site per operator, where each signed-in user picks their own saved site. The test fixture still assumes one connect serves everyone. It also waits for the wrong final background command, because the connect now identifies the router before it answers. Tests need an easy way to save the simulator as a site and make it a given user's current site, so multi-operator tests stay correct.

Today WaitForExpiryInstall picks the last background command by whether a serial number is expected. It waits for /system/identity/print when serial_number_ is empty and /system/routerboard/print otherwise, because the background work read the clock and then identified the router. Now the connect reads which router it is before it answers, so the background work ends with the clock read. The wait should key only on /system/clock/print, and the serial branch goes away. If it kept the old logic, it would match the identity command the connect already issued and return before the expiry install has finished.

Since each operator now acts on their own current site, a single admin connect no longer sets up a seller. I'm adding a SaveRouter helper. It posts the simulator as a router profile to /api/router-profiles with the host, the simulator's port, the username and kRouterPassword. It expects 201 and reads the id from the body, returning 0 if no id is found. I'm also adding ConnectAs, which posts that profile_id to /api/auth/connect for a given caller and asserts 200. Tests such as the print and router-check ones then save once, and those and the sales one connect each operator that acts on a site explicitly. The connect response probably now carries site_id and site_name, and the sales group error now names site. Tests should pin down that a seller sees the right findings and vouchers only after joining the admin's saved site.